Every test file that drives the main window carries its own copy of the same scaffolding. Each has its own QString PrintTo helper, its own window setup and teardown, and its own child lookup, and several reach straight into the form's public members such as MenuHelp and ActionHelpVersion. I want one shared fixture for these tests, with lookups done by object name. The tests should stop depending on the form exposing its widgets publicly, and the duplicates should drift apart no further.

Today this help test defines its own PrintTo for QString inside the Qt namespace. It reads form.MenuHelp and calls form.ActionHelpVersion->trigger() directly, which ties it to those members being public on the form. The same PrintTo block is copied in the other main-window test files. Those files also each define SetUp and TearDown around a TFormMain with a TScriptedPrompt, plus a findChild-based Find, and the copies have already drifted: one uses a TWatchdog on close and two set the template folder. I'm moving all of this into a shared TMainWindowTest header. Each file includes it and drops its local PrintTo, since two inline definitions would clash.

This test builds its own form, not a fixture member, so it needs a free FindByName<T>(form, name) rather than the fixture's Find. I use FindByName<QMenu> for "MenuHelp" and FindByName<QAction> for "ActionHelpVersion". The export test gets the same treatment. The lookup should report a missing name rather than silently return null. The menu captions, the version box check and the VELLIQUA_VERSION comparison stay the same, so those expectations still pin the behaviour down.